Listing the result files in a results folder can still throw out of the function instead of reporting failure. This happens when reading the folder fails partway through, when a file name cannot be converted to the narrow character set, or when memory runs out. Callers expect a plain false in every failure case. They should never receive an exception or a half-filled list of names that looks like a complete folder.

Today listResultFiles opens the directory_iterator with an error_code and returns false if that fails. It then walks the folder with a range-for, which advances through operator++, and that throws filesystem_error when a read fails midway. The loop body can also throw: path().filename().string() may fail on a name the narrow character set cannot hold, and push_back can run out of memory. Any of these escapes the function, and whatever is already in names is left behind. I will advance with increment(ec) so read errors land in the same error_code, and when one is set the loop probably stops because the iterator then compares equal to the end.

A range-for cannot pass an error_code, so I write the loop with an explicit iterator. I wrap it in a try/catch on std::exception and turn a caught exception into illegal_byte_sequence in ec, so every failure leaves by one path. That path clears names and returns false, so no caller mistakes a partial listing for the whole folder. On success nothing changes: the suffix filter is the same and the sort after the loop stays. A test should check that an unreadable or unconvertible entry gives false with names empty, and that a normal folder still lists sorted.